The engine tests build the same synthetic recording in two places: 24 s of 352x288 video at 1 Mbit/s, about 3 MiB with a key frame every 2 s. Each test repeats the four setup lines by hand, so the two copies can drift apart. The test that kills an export mid-write also checks too little. It confirms that no finished `killed.kvx` appears, but not what the dead export leaves in the output folder. I want the shared recording defined once, and I want the kill test to fix exactly what a killed export leaves behind.

Today `ClipsCutShortByAStopStayPlayable` and `AWriteFailureKeepsASignedClipAndAKilledExportLeavesNoClip` each start from `SmallOptions(24)` and then set the same width, height and bitrate. The first test depends on the result being larger than two `ExportObject::kBlockSize` blocks. The second depends on it being long enough to kill the child partway through. I'll move the setup into one file-local function that returns these options. A comment on it will state the intent: about 3 MiB, with a key frame every 2 s. Both tests then call it inside `MakeRecording`. A shared fixture member would also work, but the other tests use different sizes, so a free helper next to `RunChild` fits the file better.

In the kill test, the child is sent SIGKILL, and the test checks `WIFSIGNALED` and `WTERMSIG`. It then checks only that `Out("killed.kvx")` does not exist. That passes whether the export left nothing, one partial file, or several. The export writes to a temporary path first (`m_temporaryPath`), and that path is probably the clip name plus a suffix. A process killed by SIGKILL gets no chance to remove it. What matters is that the leftover is bounded: a single stray temporary, not an accumulating pile of them and not some other artefact.

So after the kill I'll list the output folder with `FilesIn` and count the names that start with `killed.kvx.`. The test will expect exactly one. Counting the dot prefix, rather than testing for one exact file name, avoids fixing the temporary-name format in the test. The trailing dot keeps the finished clip's own name out of the count, although the existing check already guarantees that clip is absent.

The test goes on to run a raw export to the same `killed.kvx` and expects only the "end" event. The leftover temporary must therefore not block a later export to that name. Whether that run clears the stale file still needs a look before I tighten anything further. For now the new assertion covers only the moment right after the kill.